Today the engine can only be driven from a deck file on disk, and its results come out only as a report file. A caller that has just built a model in memory, the model core in particular, has to write the deck to disk, run the engine, and then parse the report text to get back at the numbers. We want a way to run the engine on a deck held in memory or on a file, with no report written. The caller should receive the same figures the report would show as data. Console lines and exit statuses must stay exactly as they are.

Right now `EngineRun` takes an input path and an output path. It opens a `DeckReader` on the path and builds a `ReportFile` as a member. Every stage writes text into it: the heading, each location's block and tables when the layout is `ReportLayout::ByLocation`, and the summaries and response methods at the end. The response section is read by `readResponseSection(deck_.path())`, which reopens the file. `runEngine` wraps the construction and the run in a try block that turns `bad_alloc` and other exceptions into a " run-time error" line and `kExitRuntimeError`. Nothing can get at the computed numbers except by parsing the report, and nothing can take a deck without a file.

I'll add a second constructor that takes a `DeckSource` and a `RunTables &`. The report becomes `std::optional<ReportFile>`, and there is a `kept_` pointer to the tables. I thought about passing a null stream or a throwaway report. That still spends time formatting text nobody reads, and the caller would still have to parse it. The `appendHeading`, `appendLocationBlock`, `appendLocationTables`, `appendSummaries` and `appendResponseMethods` calls should only run when a report exists. The `byLocation` test in `readLocations` and the layout test in `compute` gain a `report_ &&` guard. A small `write` helper replaces the direct `report_.write` calls, including the one in the failure path that flushes `pendingBlock_` after `pipeline.drain()`.

The tables are filled at the points where the report would have been written. Parameters and counts go in after the heading. Each finished location is appended in `finish`, in the same order the report would list them, with its name, factor, type and the first `months_ + 1` entries of diversion and effect. That happens only in the by-location layout, which mirrors what the report shows. This is why the job needs its `name` recorded in `readLocations`. The summaries are moved out of `summaries_` at the end, and `reported_` and `section_.tables` are copied across. Moving is fine because nothing reads `summaries_` after that point.

The response section is the other place that touches the file system. When the deck is in memory, `readResponseMethods` has to parse it from the deck's own text. I'll ask `deck_.textInMemory()` for the text and call `findResponseSection` on it, and fall back to `readResponseSection` for a file. The error message still names `deck_.path()`, which for an in-memory deck is just the label the caller gave. The file scanner and the new text scanner should share the "is this a section start" test and the line splitting. They should also share the rule that a start line followed by a number is a location's name in an older file, not a section.

For the entry points, I'll lift the try/catch into a `guardedRun` template that takes a factory. Both overloads of `runEngine` then report failures the same way, and construction errors such as a deck that can't be opened are still caught. The header comment should say that after a failure the tables hold nothing of use, since they may be half filled.

Tests should pin down a few things. An in-memory run and a file run of the same deck give equal tables, and those tables agree with the numbers in the report the file run writes. A deck whose location name looks like a section start line is not mistaken for a section. A damaged section in memory produces the same run-time error line and exit status. The console still prints the stop line. Non-by-location formats leave `locations` empty.